Code that calls UniMsgBox cannot be tested without popping up a real modal dialog, or getting the 0 it returns when no box can be shown. Tests need a way to give one box a chosen answer without showing it. They also need to check afterwards which text, title and style that box would have shown.

Right now UniMsgBox converts the text and title from VNI to Unicode. It then returns 0 if there is no QApplication or if MsgBoxDialog::CanShow rejects the style. Otherwise it goes on to show a dialog. A test of any flow that asks a question can only get 0 or block on a modal. To make that testable I'll add a one-shot hook. A process-wide optional next answer is checked after the conversion, so the recorded message carries the converted strings. When set, the call records the Unicode text, title and style and returns the answer without showing anything. Both the answer and the record clear when used, so a stale answer can't leak into a later call and a second read of the record yields nothing. I'm keeping it a single queued answer rather than an injectable dialog interface, since the simple form is enough for tests.

The header needs the setter, the take function and an AnsweredMessage struct with Text, Title and Style. The test should check several things: the returned code and the in-place text conversion, the recorded fields, that a second take is empty, and that no modal widget is left open.